Body names, and other text taken from input files, go into the CSV output unchanged. A name holding an escape sequence or another control character can drive the terminal of whoever views the table. A name holding a line break splits one record across several lines. Control characters should come out as readable escapes, with every record kept on one line.

CsvField today returns the text unchanged unless it holds a comma, quote, CR or LF. If it does, it wraps the text in quotes and doubles the inner quotes, as RFC 4180 asks. RFC 4180 allows a quoted field to contain a newline, so a name with a line end is valid CSV but spans lines. Anything that splits the file at line ends miscounts records. Other controls such as ESC, DEL, NUL and tab pass through raw. I'll run the text through EscapeControls from data/plain_text.h first, then apply the existing quoting to the escaped form. That way line ends become \x0a and \x0d, the record stays on one line, and a field holding only controls plus a comma still gets quoted.

A test should pin these cases. Plain UTF-8, the empty string, backslashes and spaces stay as they are. ESC, BEL, NUL, tab and DEL each escape. The C1 control U+009B comes out as \x9b, while U+00A0 is left alone. A lone trailing lead byte stays. A mix of a control, a comma and a quote is both escaped and quoted.